When a source file has a comment or string that is never closed, the compiler does not say so clearly. Both the unit compiler and the iff compiler should report an error for such a comment or string, at the line where it starts. The end-of-unit bookkeeping should still run afterwards. Without this, a missing closing delimiter quietly swallows the rest of the file, and the real cause is hard to find.

Today TCompiler::Compile reads the unit header and the declarations straight from the scanner. Once a comment or string swallows the rest of the text, the scanner probably just reaches the end without complaint, and any diagnostic lands far from the actual mistake. The scanner can raise an EScanError for this case, carrying the line where the comment or string began. So I turn that on in the TCompiler constructor, right after the scanner is created, and in TIffCompiler::Run, right after line markers are turned on. For TCompiler I move the header and declaration parsing into a new CompileUnit. Compile wraps that call in one try/catch and reports Error(e.what(), e.Line()).

Catching once at the top is enough, because after such a fault there is nothing left to read, so unwinding out of the parser loses nothing. That is better than guarding every NextToken call. After the try, Compile returns early for ukIff units. Otherwise it still calls Symbols().ClearLocals() and prints the symbol-table size message, so the cleanup happens whether or not a scan error occurred. The iff compiler has no single outer loop worth wrapping. Instead, Next and Peek catch the fault and call a [[noreturn]] ScanError, which moves the scanner to the fault's line before Error, so the location comes out right.

Tests should cover an unclosed comment and an unclosed string, in both a unit and an iff file. Each should check that the reported line is the opening line, and for units that locals are still cleared afterwards.